Every chat text block currently gets decoded in full before we check it for the client's four-character-plus-NUL trailer and cut that off. Chat arrives often, so this wastes work on each block. I want the same resulting chat text, with the trailer handled as it is today, but produced more cheaply.

Right now OnDapiText decodes the whole byte array with Ansi::decode. It then searches the resulting QString for a NUL. If that NUL is at index 5 or later, it truncates to nul - 4, which drops the four trailer characters and everything after them. After that it strips trailing CRLF pairs and copies the result into m_game.ChatText. The search and truncation happen on the decoded string, so the text after the trailer is decoded and then thrown away. Per the new comment, every byte becomes one character, so a byte index and a character index are the same. That means I can search the raw bytes with indexOf('\0') and decode only text.left(nul - 4) when nul >= 5. The bound stays the same.

A NUL below index 5 still leaves the text whole, and no NUL at all (indexOf gives -1) also keeps everything. The one-byte-per-character claim for Ansi::decode probably deserves a check, because if decoding ever expands or merges bytes, the cut would land in the wrong place. Since chat is a local, I'll move it into ChatText rather than copy it. A test should pin down a NUL at index 4 versus index 5, a block with no NUL, and trailing CRLFs coming right before the trailer.